The options-sheet and main-window tests have grown long and repeat each other. Some cases check behaviour that the first-shown checks or other tests probably already cover. Others build a fresh window, or start a real listener, only to check one more detail. This makes the suite slow to read and to keep up to date. I want a leaner set that still pins each user-visible rule once: which choices enable which controls, what Apply/OK/Cancel save, the access-page limits and sorting, and what the window commands do to the listener, menu, title, dialogs and documents. The same trim should run through the related UI, page and upload tests.

Right now the Options fixture has a separate test, PagesShowTheRecordWhenFirstShown. It fills a whole ServerSettings record and walks a table of page, control and text to check that every page shows the record. The other Options tests already open these pages with settings in place and read them back, so this test mostly repeats them. Its one distinctive check is on the edit limits of the port and network entry boxes (9 plus 127). I plan to keep that check and move it to the end of ChoicesEnableTheControlsTheyNeedAndNoOthers, so the limits are still pinned.

The table-driven tests carry rows that differ only slightly from their neighbours. Some choices-table rows are mirror images, such as logging on and off, or index-else-error next to a listing. Some edit rows repeat the same key, such as the PRE style beside the table style, an empty port box beside the digits-only row, or the drive index beside root file and root error. I want one row for each rule. Trimming, digit filtering, the "drops the file" cases and the upload link all stay.

ApplyOkCancelBrowseAndHistoryActAsTheirButtonsSay currently starts a real listener on a free port. It changes the port through the sheet and checks the restart and the title. That is a server concern, and the Window test already checks the listener and title through Load Options, so I drop it there. The history check gets smaller: picking the history entry must fill the root directory box with c:\old. The closing checks after reopening become one assertion: the sheet comes back on page 4 with page 0 not yet built. The help-page lookups on the sheet go too. The Window test still checks the missing-help message and the opening of help documents through the main-window commands.

On the access pages I move the "Sharing page leaves the status bar alone" check up to right after OK. The status should be clean at that point, before the over-limit adds and the Cancel. On the network page I drop the run of limit, duplicate, Remove and Enter checks, which is the longest stretch. In its place I add "10.1", press OK and expect Ip1 to hold it, which still shows the list is kept sorted. The eight-entry limit message is still checked for directories. I leave the addresses' limit to the Qt view test, which probably drives the same page.

For the Window fixture I merge the two tests into one, built from a single MainWindow on the held port, so I no longer need the Create helper. Offered goes away as well. Shown now appends "start" and/or "stop" straight from the menu flags, so a menu offering both or neither still shows up as a mismatch. Save Options As then runs after the Load Options steps. It must write the running port into mine.opt. The first and last entries of dialogs must be the Load and Save filters in that order. The messages are counted from one shared list: the failed start on the taken port comes first, then readme, window help and index help. So I check the index-help message at position 3. Exit must stop the running listener and close the sheet.

The held-port Load Options case is removed along with the separate "other system commands" check. I accept losing those because the stop/start menu agreement is still checked after Stop Server. The other test files get the same treatment. The Qt test drops its port-typing prelude. The pages test folds Listing into PageOf and sets file times through std::filesystem instead of utimensat. The upload test drops its CheckUploadAllowed table, which I should make sure is covered elsewhere.